The clock that maps a recorder's local dates and times onto a single instant scale lives inside the activity charts code and is named after it. Other parts of the program also need to turn a recorder's dates and times into instants, and they should not reach into the activity charts to do it. The clock should move to the shared code under a name that says what it models, a recorder's clock, and the activity charts should use it from there. How every chart computes valid periods, sun times and binned counts must not change.

Six functions in the activity charts header take a `const ActivityClock &`, and the header pulls it in from `activity/charts/activityclock.h`. That covers `daysSeries`, `recordingsByDay`, `binnedActivity`, `monthsActivity`, `nightBinParts` and `nightActivity`, and the same holds for the valid-periods functions: `invalidPeriodsOfYear`, `daySunTimes`, `recordingPeriodsOfDay` and `validPeriodsOfDay`. The charts only ask three things of the clock: `instant(date, msOfDay)`, `midnight(date)` and `sunZoneOffset(date, hour)`. None of these has anything to do with activity. They describe how a recorder's wall-clock time lands on one continuous scale, with zone and daylight-saving shifts. The name and location tie a general tool to one feature, and that is the whole problem.

I plan to move the class to `common/recorderclock.h` as `RecorderClock`, keeping the same interface, and update every signature that takes it. I am rejecting two easier options. One is a typedef or alias under the old name. That would keep call sites compiling, but it leaves two names for one thing and keeps a header under activity/charts that the rest of the code would still include. The other is a forwarding header at the old path, which has the same drawback. A clean rename touches more lines, but each edit is mechanical: a parameter type and an include. The valid-periods header comment that talks about periods being instants on the clock's scale needs the new name too.

Behaviour must not change. That includes the subtle cases the clock handles for the charts. `periodsBetween` relies on `clock.midnight(date)` and `clock.midnight(date.addDays(1))` to bound a day, so days that are not 24 hours long must still come out right. `daySunTimes` reads `sunZoneOffset` at noon with daylight saving, or at `standardHour` otherwise. `invalidPeriodsOfYear` bounds the year from `instant(QDate(year,1,1), 0)` to 23:59 on 31 December. As long as the class body moves unchanged, all of these hold. I must not quietly "tidy" the implementation during the move.

Beyond the two headers and their sources, I still need to find every other user of `ActivityClock`. That probably includes wherever the charts build a clock from the form or recorder settings, any other chart code, and the tests. The build files also need the header and source listed under common rather than activity/charts. The old file should go entirely so nothing can keep including it.

For tests, the existing clock and chart tests should pass with nothing changed except the type name and include. That is the real check that the rename preserved behaviour. If clock tests currently sit with the activity tests, they probably belong with the common code now. They should pin down midnight on daylight-saving change days, `instant` across the year boundary, and `sunZoneOffset` at the standard hour versus noon.